Two problems with where the tool sends its output. First, when monitoring into an existing file, the file is emptied at startup. If the instrument never turns up, or the user gives up before any reading arrives, the old contents are gone for nothing. It should be replaced only once there is something to put in it, while an unwritable path should still be reported at once. Second, when output goes to a FIFO or to a pipe nobody reads, Ctrl-C and SIGTERM cannot stop the program during download or monitor. They should end it as those signals normally do.

Today `monitor` opens its `std::ofstream` with `trunc` before anything else, even before `waitForInstrument`. So an existing file is already empty when the program gives up with `kExitNoInstrument` or is interrupted while waiting. I want to keep the early check that the path can be written. `platform::canSave` already reports a reason, so I use it up front with `kExitCannotWrite`. The real open, with the CSV header, waits until the first live frame is there. I put that in a small `begin` lambda called inside the `runUntil` loop. It sets `begun` before opening, so a failed open is not retried but marks `outputFailed` and ends the run.

The signal problem comes from the handler. `onInterrupt` only sets `g_interrupted`, and the session loop checks that flag later. A write to a pipe or FIFO with no reader, or opening a FIFO that has no reader yet, never returns to look at the flag. Making the signals fatal everywhere would lose the orderly stop the flag gives while the program is waiting or idle. So I add a scoped `Session::BlockingOutput`. While one lives, the handler resets the signal to its default and re-raises it, so the shell sees the usual killed-by-signal status. If an interrupt has already arrived when the scope begins, the constructor ends the process at once rather than starting output the user asked to stop. In `download` the guard covers all the writing after the sort. In `monitor` it covers each written reading, which is where the deferred open now happens.

Tests should check several things. An existing file must keep its contents when monitor exits without a reading. An unwritable path must fail immediately. The CSV header must still come first and only once. Ctrl-C during a write to a FIFO with no reader must end the process with the signal's status.